In the single-line edit field, the redo key (for example Ctrl+Y) is accepted and does nothing, and a second undo is the only way to take an undo back. The redo key should restore the text an undo replaced. It should do nothing once anything else has happened since that undo, which is how users expect undo and redo to work together.

Today EditUndo keeps one step. Undo swaps text_ with undoText_, so a second Undo takes the first one back. ProgramChanged clears the step, and UserChanged replaces the text. Redo could simply call Undo, because that swap is exactly the restore we want. The catch is that Redo must only work when the text on show is the result of an undo. Otherwise a redo key right after typing would undo the typing. So I add an undone_ flag. ProgramChanged and UserChanged reset it to false, and Undo toggles it. An undo followed by a second undo leaves the flag false again, so redo then correctly does nothing. Redo returns nullopt unless the flag is set, and otherwise delegates to Undo, which toggles it back.

The Qt field stops swallowing QKeySequence::Redo itself. It routes keys to TEdit, which calls Redo and shows the result through ShowUndone. Tests should pin down these cases: undo then redo restores the text, redo with no prior undo changes nothing, and redo after typing that follows an undo changes nothing.